Long notes are slow to save and reload: every byte, even plain ASCII, goes one at a time through the UTF‑8 ↔ Windows‑1252 conversion, and the file writer converts line by line. French text is mostly ASCII, so this work is wasted. Conversion of large texts should be fast, with exactly the same output as today, including '?' for unmappable or invalid input.

Today VersCp1252 decodes every code point with LitUtf8 and appends OctetCp1252, or '?' on failure, one at a time. DepuisCp1252 calls AjouteUtf8 for every byte and looks up kPlage80 for 0x80–0x9F. ASCII bytes are identical in both encodings, so most of that per-character work is pointless. I plan to scan each run of bytes below 0x80 and append it as one substring, then fall into the existing per-character path only for the first non-ASCII byte. The writer is also changing to convert the whole text in one call instead of once per line, so large inputs will reach VersCp1252 in one piece. That makes the ASCII fast path worth having. A full 256-entry table would still handle one byte at a time, so I prefer the run copy.

After a run, DepuisCp1252 knows b is at least 0x80, so the lower bound of the old check becomes redundant and only b < 0xA0 selects kPlage80. Both loops must break when the run reaches the end, so that empty input, all-ASCII input and text ending in ASCII work. Tests should pin round trips of mixed text: bytes in 0x80–0x9F and 0xA0–0xFF, input that ends on a non-ASCII character, invalid UTF-8 still giving '?', and '\n' passing through unchanged.